The migrators that turn SWF shape, morph-shape and sound tags into FLA objects downcast style items and tags with plain C++ dynamic_cast. The rest of the codebase has its own class-cast facility for the item/tag hierarchy, and these spots bypass it. The morph-shape migrator, together with the shape, sound and stream-sound code, should use the project's own checked cast instead. Behaviour must stay the same: a payload of the wrong type still yields nothing, and that case is handled exactly as before.

Today CMorphMigrator::DistillFillStyle downcasts the fill payload to CMorphFillGradientItem for the linear, radial and focal-radial gradient kinds. For the repeating and clipped bitmap kinds it downcasts to CMorphFillBitMapItem. DistillLineStyles downcasts each element of m_MorphLineStyles to CMorphLineStyleItem. All of these use dynamic_cast on const pointers and rely on a null result. A null gradient is simply skipped. A null bitmap skips the bitmap block. A null line item goes down the existing path that keeps later line indexes aligned.

I will replace each of these with dyn_cast from LowCore/core/ClassCast.h and add that include, so the code uses the project's own cast for this hierarchy. The same replacement goes into the shape migrator's DecodeFillStyle and DecodeLineStyles, the sound detector and the stream-sound layer detector. I'm not writing a custom cast or a kind switch, because the fill kind is already switched on and a second ad-hoc check would duplicate what the cast helper is for. I'm assuming dyn_cast takes the target class (not a pointer type) as its template argument and returns null on a mismatch. Per class, I still need to check that the gradient, bitmap, line-style and sound-tag classes are registered with that mechanism. If one isn't, the cast could quietly fail or fail to compile.

Null and mismatched payloads are the edge cases that matter. The null checks after each cast stay, so a wrong-typed item keeps falling through as before. Tests should cover three cases: a morph gradient fill still yields start and end gradients; a morph bitmap fill still migrates the bitmap and both matrices; and a non-line-style entry in the morph line list still preserves the indexes of the lines after it.